The Demo menu test assumes every checkable entry starts unticked. It triggers the entry, expects it to be checked, triggers it again, and expects the "on" commands before the "off" ones. An entry that is ticked at start, matching the detector's starting state, fails this test even though it behaves correctly. The test should cover both starting states and still prove that each entry commands the virtual detector.

Right now the data function builds the expected acknowledged commands for each entry in `app::Demo::MenuEntries()` as onCommands followed by offCommands. The test itself triggers the action, calls `QVERIFY(action->isChecked())` if the action is checkable, and then triggers it again. Both parts assume the entry starts cleared. An entry whose `checkedAtStart` is set, presumably because the detector starts in that state, breaks both assumptions. Its first trigger clears it, so the checked-state assertion fails. The detector also sees "off" first, so the command order in the expected list is reversed.

I'll branch the expected list on `entry.checkedAtStart`, using offCommands then onCommands when it is set. In the test body I'll record `action->isChecked()` before the first trigger and compare the state afterwards to its inverse. I won't hardcode the state from the entry table there. Reading the real action keeps the test honest about what the window actually shows, and if the window's initial tick ever disagrees with `checkedAtStart`, the command order will catch it. Plain entries are unaffected: their offCommands are probably empty, so the concatenation order doesn't matter for them.